Some receivers send GSV sentences only every few epochs, while GSA comes every epoch. When such a log is replayed, the sky and C/N0 views go empty on every epoch that has no GSV, so the display flickers between a full sky and a blank one. Replay should behave like live input in this respect: an epoch without GSV should still show the satellites from the last GSV set, marked with its own GSA's used flags. This should hold when stepping forward and backward. It should never carry satellites across a jump or a restart of the replay.

Today decodeRange decodes each epoch in the range independently into the nmea vector and hands the results to the views. An epoch without GSV therefore has only the satellites its GSA produced, and those have no elevation or azimuth, so nothing gets placed in the sky. The shared helper keepSatellitesInView(epoch, previous) fills in satellites from the previous epoch when that one had GSV or had kept them. Within a range I can chain this simply: each decoded epoch keeps from the one decoded just before it. The open question is the first epoch of the range. It should keep from what is currently shown, which is NmeaEpochHistory.newest(), but only when that really is its neighbour in the same direction of travel.

So I add a keepFromShown parameter and track two pieces of state in ReplayWindow. lastStep is 1, -1, or 0 after a rebuild. stepsGoOn says whether the shown epoch is the one just before the next step. setWindow, which is used for jumps, clears both, so a jump keeps nothing. A full rebuild in load passes false. Every branch of load that decodes a range sets stepsGoOn true; the rebuild branch leaves lastStep at 0, and the step branches set it to 1 or -1. The forward branch keeps from the shown epoch only if `from` is exactly currentEpoch + 1, because if it skipped ahead past the window size the newest shown epoch is not the neighbour. The backward branch uses keepsFromShown(-1). Reversing direction is refused, because the newest entry then reflects the other direction's chaining. I considered checking only adjacency, but then direction changes would leak satellites from the wrong side.

The live TextRouter path needs the same treatment so that replay matches line-by-line decoding. The existing window test must also apply keepSatellitesInView to its fresh decode before comparing. A new test should run a SiRFstarV log that has GSV-less epochs both live and in replay, stepping forward and backward. It should check that a good share of epochs are marked kept, that none after the first placed one are blank, and that a jump does not keep anything.